The benchmark report only records the machine's load average at the moment it is written, after all the runs have finished. That hides how busy the machine was when the measurements began. The report should also state the load at the start of the run, so readers can judge how much the figures were disturbed.

Right now Report::write calls load_average() once, while it builds the header, and prints it as the load when the report was written. By then the benchmarks are over, so the number says little about the conditions they ran under. To show both, I need a sample taken early, and the simplest early point is when the Report is built. A constructor that stores load_average() in a new std::string member, start_load_, does that. Keeping it as a string matches what the header already prints. I will note in the header comment that the constructor records this.

I still need to check that the Report object is created before the first benchmark runs. If it is created later, the "start" value is wrong. The header sentence should carry both values, the start load and then the load when the report was written. A test should check that both appear in the written file.